When the database server stops answering, the exit button ("超级按钮3") in the main window hangs the whole program. The exit closes the database connection and waits for the server on the GUI thread, so the window stops handling events. That wait should happen off the GUI thread. The window should keep handling events meanwhile, and the program should still end as before, with every worker stopped and the connection closed.

Today the exit path in the main window talks to the server on the GUI thread, probably when it marks the account offline and closes the connection. If the server freezes, the event loop freezes with it until the I/O times out. The sign-in window had the same problem. There the blocking work already goes through a busy helper that runs it in a worker and keeps events flowing. The exit should get the same treatment, so the window stays responsive while the final database work waits off the GUI thread.

What needs pinning down is behaviour, not mechanism. I plan to route the connection through a TCP fault proxy with a one-second I/O timeout, open the window, and answer yes to the exit question. Then I stall the proxy and click the exit button. A single-shot timer at 200 ms records whether the event loop ran during the click. After unstalling, the test checks four things: the timer fired, the program ended with code 0, no workers are left, and program_connection() is null.

Edge cases: the exit must still finish when the server never answers. That is why the short io_timeout_seconds matters, since it makes the wait end in failure rather than hang. The connection must still be cleared afterwards. The existing tests, where the user answers no and where the exit marks only this account offline, must keep passing.